Creating a table only works where the file system can give a finished file its name without replacing anything, or can at least hard-link it. Elsewhere, "create when missing" fails outright. A creator killed midway also leaves a temporary file beside the table that nothing ever removes. The picture copier has its own separate version of the same write-then-name logic. Table creation should succeed on any file system. No reader should ever open half a table. A table another program made meanwhile must never be replaced unasked, and leftovers from killed writers should be cleaned up.

Today `TTableFile::Create` encodes the header and descriptors into a vector. It writes them to a `QTemporaryFile` named `path + ".XXXXXX"`, sets the mode and fsyncs. Then it renames the file into place. A new table goes through `RenameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`. If that call answers EINVAL or ENOSYS, it falls back to `link` plus `unlink`. A replacement locks the old table and does a plain `rename`. To pick a new file's mode, the code reads the umask from `/proc/self/status`, because setting and restoring it would race with other threads.

The weak spot is the fallback. On a file system with neither no-replace rename nor hard links, `link` fails, so the table cannot be created at all. Also, `QTemporaryFile`'s auto-remove never runs when the process is killed, so crashed creators leave `.XXXXXX` files behind. The picture folder code has its own `CopyNoReplace` with the same logic and the same gap. That is two copies of subtle code.

I want one shared facility in the framework that both callers use. It writes a new file so the name appears only when the file is whole. Where the file system cannot do that, it fills the file in place under its lock, and every reader already waits for that lock. It also replaces an existing file while keeping a given mode, and it removes leftovers. `RenameNoReplace` leaves the stream utilities, and the umask lookup goes with it, since the shared writer probably gives new files their normal mode itself. It takes a `QIODevice` as its source, so `Create` builds a `QByteArray` and wraps it in a `QBuffer`.

The control flow in `Create` gets simpler. The symlink refusal stays first. Before writing, I call `RemoveLeftovers` on the table's absolute folder and file name, presumably sweeping only what dead writers left. When the file is absent, or when it exists and replacing was not asked for, I call `WriteNewFile`. On failure, EEXIST reports "It already exists." and any other error its strerror text. So the existing-and-no-replace case no longer fails before writing. It now relies on the no-replace naming to refuse, which also covers a table that appears between the `lstat` and the write. Only an asked replacement of an existing file takes the old-table lock, as before: open with `O_NONBLOCK`, lock `LOCK_EX` while waiting. Then `ReplaceFile` runs with `info.st_mode & 07777`. The `exists &&` guard on opening the old file becomes redundant there. A non-regular existing file still gets no lock. The `BeginChange` message is only reflowed.

The picture copier needs the same shared calls. It should clean its folder when constructed, and it needs a message for EWOULDBLOCK, since a picture filled in place by another program is now reported as busy. I still need to check whether any other caller of `RenameNoReplace` remains.

Tests should run "create when missing" once per file system behaviour, with the naming calls faulted for each. A write cut partway through the table, at byte 100 for example, lets readers try to open it at that moment. In both read-only and read-write mode, with a fake clock so the lock wait ends quickly, they must get a busy error, never a half table. Another program's table must survive untouched, with no prompts. The finished records table must be the expected 692 bytes. A leftover from a killed writer should be gone after the next create. Replacing should still keep the old mode and raise "replaced" on old handles.